The test that runs a production's demo in record mode and checks for thirty frames does all the work itself. It copies the demo JSON with its duration cut to one second, runs the program with the record options, and counts the written files. The same recipe is probably needed by tests for other productions, and copying it into each test fixture invites drift. Please move "record the first second of a production's demo" into shared test support. Each such test should then only name the demo file and check the exit status, the frame count and the absence of ERROR output.

Today the fixture has a helper, `oneSecondCopy`, that reads the demo with `TestAudio::readFile` and finds the `"duration": ` key. It replaces the value up to the next comma with 1, writes the result beside the original in `dataFolder()` under the fixture's prefix, and registers the file in `written` for cleanup. The test then calls `TestAudio::runProgram` with `-k -U -e 320 180 -E Png -O <rec> -p Production -i data/<copy>`. It counts the output with `listFolder` and expects 30 frames, one second at 30 fps. None of this is specific to this production's effect. It is generic scaffolding tied to this fixture's `prefix` and `written` members.

I'll add a support header, `support/ProductionDemo.h`, with `TestAudio::recordFirstSecond(demo, folder)`. It returns a `RecordResult` holding the underlying run result and the frame count, so the test can still report `err` and `out` in its messages. The helper needs its own way to name and clean up the shortened copy, because it cannot use the fixture's members. It should probably put the copy in the data folder so the demo's relative folder references stay valid, and remove it afterwards. The new header has to bring in, directly or transitively, what `ScratchFolder` and the run result types need, since this file drops the includes for `RunProgram.h` and `TestAudio.h`. I also need to check whether `<fstream>` is still used here once the helper is gone.

Edge cases worth keeping: a demo without a `"duration": ` key, or one where duration is the last field with no trailing comma, should fail loudly rather than write garbage. The test should pin down a clean exit, exactly 30 frames, and no ERROR in stdout.